Several test fixtures each build their own scratch folder under the temp directory, named with the process id, then delete it in TearDown. The XML DOM file tests repeat this too. Scratch-folder handling should live in one place, so each suite stops carrying its own copy.

Right now XmlDomFiles creates a folder in SetUp from temp_directory_path plus "varnotel-dom-" and the pid. It removes it with remove_all in TearDown, and path() joins a name onto the stored filesystem path. The picture, thumbnail, shell and host fixtures do the same thing with small variations. One of them uses mkdtemp, and another names the folder after the test and ignores errors on removal. A single shared TempFolder helper in tests/support, built from a prefix, removes that duplication and the drift between suites.

For this fixture I'll hold a test_support::TempFolder member initialised with "varnotel-dom". path() then forwards to its file(). SetUp and TearDown go away entirely, because the member's lifetime covers each test. I still need to check that TempFolder creates the folder on construction and removes it on destruction, since the fixture no longer does either. The existing tests should pass unchanged. They would catch a folder that is missing or that leaks files into the next test.